A run's messages are to be collected and written to the error stream in one go instead of piece by piece. When a user sends output and messages into the same stream, the combined text must still follow the order the run produced it. For a completed VMK-OV run, the listing comes before the comparisons and alternatives. For a failed run, the error comes before the JSON.

runCli takes separate output and error streams, and the existing Cli tests read them apart through cli(), which gives back out, err and the exit code. If messages are held back and flushed at once, the flush point decides where they land when both streams are the same object. Flushing only at the end would put a failed run's error after its JSON. Flushing only at the start would put a completed run's comparisons before its listing. So the flush has to happen where the run would have written them. The existing tests cannot catch a mistake here, because they never join the streams.

The test should cover both cases. The completed case is the vmkWorked() arguments plus VMK-OV. The failed case is a missing project file with --json. For each, it first runs apart and asserts that out and err are both non-empty, so the order check means something. It then runs again with one ostringstream as both streams. The exit code must match, and the joined text must equal err followed by out for the failure, and out followed by err for the completed run.